WriteFileAtomic does not survive a power cut. It writes the temporary file through a stream, flushes only to the OS, and renames it over the target. After a crash the target name can end up on a file that is empty or short, and the previous contents are gone. The fix should leave either the old file or the new one whole. A failed step must still remove the temporary file and keep the old contents.

Today WriteFileAtomic writes to a ".tmp" sibling with std::ofstream, calls flush(), and renames it over the target with RenameOver. On failure it removes the temp file. flush() only pushes bytes into the kernel, so the rename can reach the disk before the data does. Nothing syncs the folder either, so the rename itself may not last. I'll give this file the POSIX pieces. The first is a write that loops on short writes and EINTR, then fsyncs and checks close(). The second fsyncs the containing directory, best effort, since some filesystems refuse to open or sync a directory. That step stays void, because the rename has already happened and failing there would be misleading.

To test the ordering without pulling power, I'll bundle the three steps (write+flush, rename, folder flush) into a table of callables. SystemWriteSteps returns the real set from this platform file. The shared code calls an internal writeFileAtomic through that table, with WriteFileAtomic as a thin wrapper around it. The folder flush needs "." when the path has no parent. The test should pin the exact step order, and that no folder flush follows a failed write or rename. It should also check that the target keeps "old" and the temp file is gone.